The native messaging host's write side has three weaknesses on hostile or broken input. If standard output is made non-blocking, frames can come out partly written. An answer larger than the browser's one-megabyte message limit makes the browser drop the whole channel. And when writing fails because the browser has gone, or an exception escapes, the write thread carries on or aborts the process. What is wanted is that every frame goes out whole or not at all, that oversized answers are skipped and not sent, and that a lost channel ends the host through its normal shutdown.

Right now WriteThread opens a QFile over the descriptor, unbuffered and without closing the handle. For each queued document writeFrame calls write and flush and ignores the results. If the open file is non-blocking, which can happen because the reader shares the open file with stdout and has been setting O_NONBLOCK, a write can return EAGAIN or be short. QFile's bookkeeping hides that, so part of a frame could go missing and the length prefix would no longer match the bytes after it. A failed write is also never noticed. The loop in run keeps taking documents for a browser that no longer exists, and nothing ends the host.

I'll drop QFile and keep the raw descriptor. A writeAll loop calls ::write until every byte is out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a short bounded timeout and tries again. On EINTR it retries straight away. On a zero return or any other errno it logs how far it got and returns false. I'd rather not switch the descriptor back to blocking from here, because it is shared, and the reader is also changing so that it leaves it blocking. Polling on EAGAIN covers any other code that makes the open file non-blocking.

The browser drops the channel on a message larger than 1 MiB, so writeFrame checks the payload size, which is the frame minus its four-byte length prefix, against a new maxPayloadLength. If the payload is over the limit it logs and returns true. That loses one answer and keeps the channel and the thread going. Only a real write failure returns false. The existing drain loop becomes serveQueue and returns false on the first failed frame. Its behaviour on interruption stays the same: it still drains whatever is queued before it stops.

run wraps serveQueue in try/catch for std::exception and for anything else, because an exception escaping a QThread would terminate the process. If serving did not succeed, it queues QCoreApplication::quit on the application instance. A queued invocation is needed because this runs on the worker thread. The header changes with it: QFile goes, a const int descriptor member takes its place, the new private helpers are declared, and maxPayloadLength is public so tests and callers can refer to it.

Tests should drive the real binary with hostile calls that echo huge inputs, such as a 60 MB language name or method name. They should check that an answer arrives within the browser's message limit, that it comes within bounded time and memory, and that the host exits cleanly once its input closes. I expect the error answers to stay small, and a test should check that they really do.